When a conversation contains an assistant turn that called a tool the current request no longer offers, whether switched off or never real, the chat request drops that whole turn. Its text, its calls to tools that are still offered and their results all disappear from what the model sees. The model then behaves as if that work never happened and asks for the same calls again. The request should drop only the unoffered calls and their results. The turn's text and its offered calls should stay, with their results following once each. A turn left with nothing at all should still be left out.

Right now ChatRequest::make walks the rest of the conversation. It skips any message whose toolCalls include even one call that unofferedToolCalls reports. Results go out only when a sent turn opened their call id, and the set of open ids removes each id as it is used. So skipping the turn also skips every result, offered or not. The tests pin this down. The "6 offered and 3 unoffered calls in one turn" row expects only "Hi", "Done" and "Next". Three of the unofferedTools rows expect the "Checking" text to be gone as well.

The real problem is that the whole-turn rule throws away useful history along with the calls the API would refuse. The API only refuses a tool_use for a tool the request does not offer, and a tool_result that answers no tool_use in the turn just before it. Neither rule requires losing the turn's text or its offered calls. So I plan to copy each message in the loop and, when it has toolCalls, remove the calls whose function name is not in toolNames. A tool message that echoes an unoffered call is skipped outright, because a result carries the call it answers. The existing openCallIds check then decides the rest: a result survives only if the kept turn still holds its call, and only once.

Another fix would be to keep the turn but strip its calls entirely and keep only the text. That still hides the offered work, which is the thing causing the repeated calls, so I am not taking that route.

There are edge cases to handle. A turn whose every call was unoffered, and which has no text, turns into an empty assistant turn. The existing check on empty converted content already drops it, so I only widen that comment. A result for an unoffered call that arrives without its echoed call, as in the "same turn, results without their echoed call" row, carries no toolCalls. It goes because its id was never opened, while the offered "a" result stays. Results with no call before them, or repeated ids, stay refused as before.

The tests need to change to match. In unofferedTools the three rows now expect userText("Hi"), assistantText("Checking"), userText("Thanks"). I share that array so the three rows read alike. For the nine-call row I want the unoffered calls interleaved rather than grouped at the end, so every third call (i % 3 == 1) goes to "switchedOff" or "unknown". While building the calls I also build the expected kept turn: the tool_use blocks for offered calls in order, then the "Looking" text. Next come their results in order, then "Done" and "Next". That checks the order inside the turn, the order of results, and that each kept result appears once.

I also add a row where an earlier turn called search, now switched off, next to time, with text "Let me see". The expected output keeps the turn with only the time tool_use and the text, then the "noon" result, followed by "Lunch" and the later user message. This pins down that the fix applies to earlier turns as well, not only to the last one. The explanation comments above the test data and in make should state the new rule, including why leaving out the whole turn makes the model repeat its calls.